Window and dialog captions that show the document name in brackets, such as the inventory window title, display garbled characters when the file name contains non-ASCII letters. The name should appear correctly in every such caption, because users rely on it to tell which document a window belongs to.

Today TPlot1Win::InventoryTitle takes the first word of the loaded inventory title string and appends the document name in brackets. That name comes straight from FileNamePart(DocumentName(), titleWithoutExtension). The document name is probably held in a different encoding from the Windows-1252 text the captions expect. As a result, accented characters in file names are misread when the title is displayed. The same bracketed-name pattern appears in many other windows and dialogs: slide, slice, range, points, Jacobian, IVP, time and phase windows, the notebook, and print error messages.

I'll add a single conversion helper in base/codepage.h and wrap the file-name part at each call site. Converting only the name, and not the whole caption, leaves the resource strings untouched. I won't change FileNamePart itself, because other callers may need the raw name for file operations. A test should check that a name with non-ASCII characters comes out as the expected Windows-1252 bytes, and that a plain ASCII name passes through unchanged.